When another desk is running the sole statistics, or has changed or deleted the record a clerk is saving, the program's messages do not line up. The busy message for a refused operation is worded differently from what the statistics window says when it refuses the same command. The "changed elsewhere" message does not say which table the record is in, and its second sentence differs from other unsaved-change messages. I want both messages worded consistently, the table named by its caption, and the desk left out cleanly when it is unknown. The fault-message tests should expect this wording.

Today `engineText` builds its own sentence for `ServerBusy`: it quotes the desk and the command ("“二号桌”正在进行“鞋底统计”…") and adds its own waiting advice. The statistics window is about to refuse a second aggregation run with `kit::commandBusyText`, which reads "另一台电脑（%1）正在进行%2，请等它完成后再试。". A clerk could then see two phrasings for the same situation, depending on which path caught it. I am making the translation reuse `commandBusyText` and append only the line saying the operation never started and the data did not change. Keeping a second phrasing in the translation file is the alternative, but it would drift from the window. The fault table's expectation for "server busy" therefore becomes the shared wording. Its second fragment, "数据没有改变", stays.

For `ChangedElsewhere`, the current text is "这条记录已被另一台电脑（…）修改或删除，你的修改没有保存", followed by "对方保存的内容没有被覆盖". It never names the table, although `error.subject()` carries the table file. I want "%1中的这条记录已被%2修改或删除。", with %1 taken from `tableCaption(error.subject())` so that dd.db reads as 订单表 and shoes.db as 鞋底型号表. The second sentence becomes the shared `ChangeNotSaved` line, so the translation file needs `window_kit/shared_messages.h`. The advice changes to refreshing and looking at the other desk's content before editing again.

The edge case is the desk name. When `error.value()` is empty, the text must say just "另一台电脑" and not leave empty brackets. The test table should cover both cases: a known desk (前台 on dd.db) and an unknown one (empty desk on shoes.db). Together they also show that the caption follows the table. The old "record changed at another desk" entry goes away, because its expected text and its "没有被覆盖" fragment are no longer produced. I am placing the new entries after the server-error cases and using the `NotSaved` fragment those cases already share. That fragment probably matches what `ChangeNotSaved` says, but I still need to check it against the constant.

The tests should pin down the exact first sentence for each case, including the full-width brackets around the desk name, so wording drift is caught. Elsewhere, the statistics window's refusal and the two-desk server test rely on the same `commandBusyText`. Those should be checked so that they agree with what this table expects.